The interactive console can list sections, devices, controllers and the run state, but it offers no way to see the full configuration that is in effect. Operators want a console command that writes every configuration value to the log at DEBUG, in alphabetical order, to check settings while debugging.

Today EMS::_run_console reads a command per line and answers help, sections, devices, controllers and state by writing to the console output. Nothing there exposes the configuration values themselves. The sorvexd side probably already has a routine, print_veltrano_config, that logs every value at DEBUG, so rather than format the configuration a second time into the console stream, I'll call it with the console's handler and only tell the user on the console that the output went to the log at DEBUG on "sorvex". That keeps a single formatting path. It means including sorvexd.h here. I still need to check the handler type matches what that routine expects.

The help text also needs the new command. Its name is longer than the column width, so the description goes on a continuation line. The console test should send the command in with the others. It should capture the log and assert that a line such as "sorvex DEBUG - use_cases: [" appears. It should also confirm the console still resumes at the end of input.